The benchmark report can only print scenarios that have a target, as PASS or FAIL against a ratio to the floor or against an absolute limit in milliseconds. I want to list a timing that has no target, just for comparison, marked as informational, and it must never count as a failure.

Today the Report class has two public entry points, ratioLine and limitLine, and both end in the private line(), which takes a bool pass. line() prints "PASS" or "FAIL" from that bool and counts a failure whenever pass is false. A bool cannot express a third outcome, so a row with no target has to be forced into one of the two and would either fail the run or look like it passed a check it never had.

I'll make line() take the result text itself: ratioLine and limitLine pass "PASS" or "FAIL", and a new infoLine passes "INFO", with "-" for the target and a floor of -1 so the floor and ratio columns print "-". Failures are then counted only when the result equals "FAIL". This is simpler than adding a second flag next to pass. A test should check that an info row adds to lines() but leaves failures() unchanged, and that the existing rows still print and count as before.